The PostgreSQL store can treat a "_metadata" table that belongs to another collection as a collection of its own, and it lets a new collection be created on top of a table another collection already owns. SQLite already refuses both. PostgreSQL should follow the same rules, with the same error, so that collections cannot collide.

Today SqliteDbManager::doesCollectionExist carries the rule inline. A name counts as a collection when its table exists and it is not the metadata table of an existing collection, meaning it either does not end in the suffix or the table named by its stem is absent. refuseSharedTables checks both the collection's own table and its metadata table, and throws std::invalid_argument if either is already taken. PostgresDbManager::doesCollectionExist only asks whether the table exists, and createCollection never refuses a taken table. I don't want to copy the logic into the PostgreSQL store. I'll move it into DbManager as static helpers that receive the store-specific lookups as callbacks: table existence for the existence rule, and the name of the taking table ("" for none) for the refusal.

The error message keeps its wording, with the store name and a note passed in. SQLite's note about letter case carries over, and PostgreSQL passes an empty note. For PostgreSQL, the raw existence query has to move into its own tableExists, because doesCollectionExist now wraps it. Tests should cover three cases. First, "x_metadata" is not a collection while "x" exists, but is one once "x" is gone. Second, a name ending in the suffix still counts as a collection when its stem is absent. Third, creating a collection in PostgreSQL whose own table is the metadata table of another collection, or whose metadata table is already present, throws, with the expected message.